The chunk schemas and the IFF/XML converters now stream. They write through an XML writer and read through a pull reader instead of building XmlElement trees. This test helper file still builds and parses element trees, so it no longer fits the schema interface. Its two helpers need to go through the streaming path while still returning the same XML text and chunk bytes to the tests.

Today toXmlOf builds an XmlElement named CHNK, calls schema->toXml on it, checks that the call returns true, and serialises the element. printedChunkBytes registers the schemas itself, parses the XML into an element with parsedElement, runs xmlToIff with a non-quiet IffWriter, then frees the element. Both depend on the tree API. Schemas now expose a void toXml(Stream&, XmlWriter&) and fromXml(XmlReader&, ByteBuffer&), so these helpers have to follow.

For toXmlOf I open a TextBuilder-backed XmlWriter, open "CHNK", let the schema write into it, close, and take the text. Because toXml no longer returns a value, the EXPECT_TRUE on it goes away. For printedChunkBytes I reuse the shared writeChunkXml helper from the neighbouring helper file and pass quiet=false, so the error lines still reach `printed`. This keeps the schema setup and reader priming in one place instead of repeating them here. Tests should confirm that the output XML text and error lines are unchanged. The streaming writer's indentation and self-closing output probably need checking against the existing expected strings.